Waiting for libburn's drive thread to let go always takes up to ten seconds and always logs a warning when no farewell comes. Some callers may have no thread to wait for, or need a shorter or longer wait. Those callers should be able to set the wait's length and skip the misleading warning.

Today waitForThread(mark) polls LibburnWorker::messageSince for a "thread on drive … ended" message after `mark`, sleeping 20 ms between checks. It gives up after a fixed ten seconds and then always logs "libburn's write thread did not say it ended". That suits the write and erase paths it was built for. It does not suit a caller that only probably started a thread, such as a quick check where libburn may not have spun one up. Such a caller would stall for the full ten seconds and log a false alarm.

I'll add a `patience` duration and an `expected` flag to the signature. The defaults are ten seconds and true, so existing callers keep their behaviour without edits. The deadline becomes now plus `patience`, and the warning is logged only when `expected` is set. The early return on timeout stays the same. I'm keeping the single function rather than adding a second near-copy of the polling loop. The header needs <chrono> for the default arguments.

The call sites still need a look to see which ones should pass a shorter patience or expected=false. A test should pin down three things: a call with the defaults still warns after about ten seconds, expected=false stays silent, and a shorter patience returns sooner.